Two statements in the message-box code run past the project's line-length limit. One is the QMessageBox construction in ShowOnGuiThread, the other is the queued invokeMethod call in InstallGuiMessageBoxes. They should be wrapped to match the formatter's style, so that format checks pass and later diffs stay clean, with no change in behaviour.

This is a formatting-only fix. ShowOnGuiThread builds its QMessageBox on one long line from the icon, title, text, NoButton and QApplication::activeWindow(). The plain-Ok branch of InstallGuiMessageBoxes posts a lambda to qApp with Qt::QueuedConnection, also on one line. Both lines probably exceed the configured column limit, so the formatter flags them. I wrap them the way the formatter would. The constructor's last argument moves to a continuation line aligned with the first argument after the opening parenthesis. For invokeMethod, the break goes right after the opening parenthesis and all arguments sit on one indented line, which is how the formatter lays out calls that contain a lambda.

I could reflow the calls by hand some other way, but that would just be rewritten on the next format run. Arguments, their order, the queued connection and the IDOK return all stay the same, so no behaviour changes and no test is needed beyond the format check passing.